The slow-disk test helper only slows the "fsync" step. An atomic write now flushes the file before the rename and the folder after it, so the test no longer mirrors a disk where every flush takes a second. The helper should model that disk faithfully, so the display-loss test checks what it claims.

FlushForASecond is a step hook that sleeps one second only when the step is named "fsync". The atomic write it is meant to slow has two flushes: the file before its rename and the folder after it. The folder flush is not reported under a separate name, so the rename step is the one that stands for it. To simulate a disk where every flush takes a second, the hook has to sleep on every step except "remove". I'm inverting the condition to sleep whenever the step is not "remove", rather than listing "fsync" and "rename" by name. That also catches any other step name that might mark a flush, which is probably the safer default. It does mean the hook's behaviour depends on the step names the writer reports, and those still need a look.

The comment on the helper has to say why the rename step counts as a flush. The comment above TheDisplayLostJustAfterAwardsOnASlowDiskKeepsTheLevelAndTheAwards should say "each flush" instead of "each fsync". That test's claim is unchanged: in the seconds the loss allows, the level and the awards are written whole and no half-written file is left. Now that each atomic write takes longer, I should confirm the test's timing still works.